The upload steps (begin, chunk, status, finish, abort) each rebuild the inbox path from the workspace root and resolve it again by name. The inbox is checked once in begin, but every later step, and every step after the check, can end up in a different folder if the inbox name is replaced by a link in between. Each step should work in the very inbox folder that was checked, and never follow a link for it. The existing error messages and outcomes should stay the same: a missing inbox, an inbox that is a link, and an unknown id.

Today every operation works on paths. `inbox_of` joins "inbox" onto the root, and `state_path` and `data_path` build the part file names under it. `begin` runs `stat` and then `lstat` on the inbox and refuses a symlink. It then canonicalizes the inbox and the candidate's parent and asks `platform::path_inside`. After that, `free_name`, the staged state file, `link_to`, the data file and `sync_directory` all resolve the path again. `chunk`, `status`, `finish` and `abort` skip the check altogether and just open `root/inbox/...`. Each of those lookups walks the name afresh, so the folder that was checked is not necessarily the folder that gets written.

My plan is to resolve the inbox once per call into a directory descriptor and do everything relative to it. I open the root with `O_PATH | O_DIRECTORY`, then `openat` "inbox" with `O_DIRECTORY | O_NOFOLLOW`. When that fails I decide what it means. If the name does not resolve even when followed (a dangling link), it counts as absent. If `lstat` shows a link, that is "Inbox is a symlink.". `ENOTDIR` counts as absent, and anything else is "Cannot stat inbox.". `begin` keeps "Inbox directory does not exist.". The other steps use "Upload id not found.", which matches what they report now when the state file cannot be read. `abort` with no inbox just returns. That matches today, where both unlinks fail with `ENOENT`, which is ignored.

With a held descriptor, all the helpers take an `int` plus a plain name. `taken` uses `fstatat`, and `move_no_replace` uses `renameat2` on the same descriptor, falling back to `linkat` and `unlinkat`. `file_sha256` uses `openat` with `O_NOFOLLOW`, and `unlinkat` handles the state and data removals. The directory flushes become `fsync` on the descriptor. In `finish` that result is still ignored, because the file is already published. The canonicalize-and-contain block in `begin` can go, along with the platform include. `begin` already refuses any name containing '/', so the candidate's parent is always the inbox itself. The opened descriptor is exactly the folder the name lands in.

One alternative is to keep the paths and re-check the inbox before each step. That only narrows the window, because the check and the use would still be separate lookups. Another is `realpath` plus a prefix comparison, which has the same gap. Working through the descriptor makes the check and the use refer to one object. This needs descriptor-relative variants in the durable-file helpers: `read_file_at`, `write_replace_at` (which should flush the folder itself, since `save` no longer calls `sync_directory`), a `StagedFile` built from a directory descriptor and a name, and `link_at`. Whether these exist already, or need adding next to the path versions, still needs a look. `UniqueFd` handles the closing. I also want a small predicate for the staging names, ".part-new-" followed by 16 lowercase hex digits and ".tmp". Other code that lists or cleans the inbox can then recognise stale staging files.

There are some edge cases. A data file swapped for a link is refused when hashing, because `O_NOFOLLOW` is set. However, the size check in `finish` uses `fstatat` with flags 0, which follows links. I leave that unchanged here. `chunk` already opened the data file with `O_NOFOLLOW`. The numbered-name search in `free_name` and `publish` keeps its behaviour, except that it no longer goes through a parent path.

Tests should cover several cases. A full begin, chunk, finish run should still publish under "inbox/<name>" and pick "a (2).txt" when the name is taken. Replacing the inbox with a symlink to another folder should make `begin` fail with "Inbox is a symlink." and leave the other folder untouched. A dangling inbox link should give "Inbox directory does not exist.". With the inbox missing, chunk and status should report "Upload id not found." and abort should succeed quietly. The staging-name predicate should accept exactly the 16-hex form and reject uppercase or wrong lengths.